The preview and cut actions are welded to the user interface today. They read a global settings object, show message boxes, write the size line and pump events through a host, draw straight onto the window's canvas, and hand the command text to a port themselves. As a result they cannot safely run off the UI thread, cannot be stopped part way, and report no progress. A preview must also be re-read to repaint at a new window size. I want preview and cut to run as self-contained jobs. Each job should take a copy of the settings and return everything it produced, so the desktop app, the command-line tool and tests can all drive it the same way.

Right now `PreviewButtonClick` and `PrintButtonClick` do everything in one place. They call `host()` for the size line, for message boxes and for `ProcessEvents`, and they paint through `previewCanvas`. The cut also checks `selectedPort`, saves the settings, sets the port name on the builder and maps the builder's delivery result to a `TCutOutcome`. `SizePreview` folds the preview area's pixel size into `Scale` before the draw pass, so the path comes out in pixels for one window size only. `Paint` redraws that stored path, and a different window size means reading the vertex file and running both passes again.

The root cause is that the processor owns side effects that belong to the session around it. I will turn the two actions into `Preview` and `Cut`. Each takes an input with a settings copy, a `std::stop_token` and a progress callback, and each returns a result struct. The result carries the status, error text, size line, the records that were read, the preview geometry and, for a cut, the command text, the builder's messages and the settings corrections. Opening ports, saving the chosen printer, showing messages and the event-pump sleep loop all move out. The session in app/ still needs to pick those up, and I need to look at who calls `PreviewButtonClick`, `dumpButtonClick` and `Paint` today.

For the preview I will keep the path in points: `Scale = {1,1}`, and `AddMargins` returns the span measured before the margins are subtracted. `PreviewPathFor` then copies the shared path, applies `ScaleFor(area)`, sets the draw window and flattens it. That way a repaint at any size needs only the geometry. Flattening after scaling keeps `kFlatness` in pixel terms, which is where it sat before, since the old code also flattened the path that had already been scaled to pixels. An alternative would be to keep scaling during the draw pass with an area passed in. I am not doing that, because the result would still be tied to one size. The path goes out as `shared_ptr<const>` so a window can hold it while the next job runs.

For stopping, the draw or print pass runs over `std::span` chunks of `kPassStep` records. Before each chunk it checks the token and reports fractional progress, and it reports 1.0 at the end. Reading also checks the token once before the bounds pass. The builder gets the token and the callback as well, and both are cleared again afterwards. `RecordError` maps `JobCanceled` to `Canceled` and everything else to `Failed` with its error text. On any error in `Cut` the command text is cleared, so a half-built job cannot be sent.

Edge cases to cover. An empty job (`FVectorCount == 0`) gives `Empty` and an empty path that is not null; `PaintPreview` then still opens a scene and fills the background. A zero-width or zero-height span still falls back to the other axis, and a single point gets scale 1, as before. Because the geometry is taken even after a failure, a partial preview can still be shown. When `input.records` is set, the file is not read at all.

Tests need rewriting around the results, with no recording host. They should check the size line and the segment count, and confirm that a stop token that is already set gives `Canceled` with empty command text. They should show that settings corrections come back. They should also show that `PreviewPathFor` scales correctly to two different areas from one result, by the tighter axis, and stays finite for degenerate spans.